The firmware package extractor writes an image to disk once its byte count matches what the archive declares, but it never checks the entry's CRC-32 or whether the bytes are Intel HEX. A damaged or wrong entry can therefore reach the flashing step. The device list is also decoded leniently, so malformed UTF-8 is quietly accepted. I want extraction to refuse any image whose sizes or CRC-32 do not match, or that is not Intel HEX for the controller's application flash. Each refusal should say why in the log, and nothing should be written. The device list should be rejected unless it is strictly valid UTF-8.

Today `FirmwarePackage` opens the package with `juce::ZipFile` and pulls entries through a local `copyEntry` helper. That helper streams in 64 KiB chunks, stops once it passes the limit, and succeeds when the total equals the entry's `uncompressedSize`. Its only check is that count. For the image, `writeEntry` opens the target with `O_EXCL | O_NOFOLLOW` and streams chunks straight into it, deleting the file on failure. For the device list, the bytes go into a `MemoryOutputStream` and are turned into a `juce::String` with `toString()`, which probably does not reject malformed UTF-8.

I want to route archive access through the project's own `ZipArchive`. From here I need `indexOf`, `getNumEntries`, `getEntry(i)->name`, and `readEntry(index, limit)`. That last call returns an optional `MemoryBlock` and is empty when the declared sizes or the CRC-32 do not match. I still need to confirm it also compares the local header's size with the central directory's; the header comment promises that "the entry's sizes" must match. `readDeviceList` then becomes: read up to `maxDeviceListBytes`, decode with `Utf8Text::decodeStrict`, run `JsonParserLimits::admits`, then parse. Any failure leaves `parsed` void, and the existing branch probably turns that into `invalidDeviceList`.

For the image I am giving up streaming on purpose. The CRC-32 is only known once the last byte has been read, and the Intel HEX check needs the whole text. If I keep streaming, a bad file would be written first and deleted afterwards. The header promises that nothing else is written, so I would rather make every decision before opening the target. Holding the image in memory is bounded by `maxImageBytes`, which `readEntry` enforces.

So the work splits in two. `readCheckedImage` is a const member. It logs "[ERROR] Firmware image is damaged: its size or CRC-32 does not match." when the read fails. It logs "[ERROR] Firmware image is not valid Intel HEX: " followed by the reason when `IntelHexImage::findFault` reports one. In both cases it returns an empty block. `writeFile` becomes static because it no longer touches the archive. It treats an empty block as failure, which works because no valid Intel HEX image is empty. It keeps the same `open` flags and loops over `::write` until everything is written or a call returns zero or less, then deletes the target if writing or `close` failed. `extractImage` already resets `imageFolder` and returns `extractionFailed` on any failure, so that path stays as it is.

Some edge cases need care. Zero-length entries must not crash the read path. Partial writes have to advance the pointer correctly. A device list that is valid JSON but contains bad UTF-8 must now fail instead of parsing. `hasRepeatedEntryNames` only needs to switch from `filename` to `name`. The header has to swap `writeEntry` for the two new functions and hold a `ZipArchive`.

The test ZIP writer needs new knobs: an explicit `declaredCrc`, a `localSizeDiffers` flag, and safe handling of empty entries, because JUCE would `memcpy` from a null pointer. Tests should pin down several outcomes. A wrong CRC gives `extractionFailed`, writes no file, and logs the damage message. A local and central size mismatch fails the same way. Well-formed non-HEX content is refused with the Intel HEX message. A valid HEX image extracts byte for byte. A device list with invalid UTF-8 yields `invalidDeviceList`.